A document that another program is rewriting in place can still be read half written, and the reader cannot ask whether some other program holds the file open for writing. That question now has to be answerable on every platform, Windows included, so that a partial document is never taken for the whole one.

The shared file-stamp header is gaining a declaration that answers "is this file open for writing by another program, where the system can tell", with false meaning nobody is or the system cannot say. The POSIX side answers it with a read lease, and the steady-read loop skips an attempt when the answer is true. The Windows file here has StampOf and FileClockNow, so without a definition of OpenForWritingElsewhere the Windows build would probably fail to link. On Windows, though, a file held open for writing already shows up differently: the reader's share mode is refused, so the read itself fails. There is nothing extra to detect, and the honest answer is false. The reader then falls through to ReadWholeFile and reports that failure.

I add a definition that ignores the path and returns false, with a comment saying why. I also tidy the brace-initialiser spacing and split the long ERROR_FILE_NOT_FOUND condition to match the other file. A test should pin down that a file another program holds open for writing ends in a read failure, not in partial bytes.